The small prompt dialogs, the "move to group" one with its group combo box and the "new object" one with its name edit, each carry their own copy of the same setup. That covers the button-text lookup, the label-over-field-over-buttons arrangement, the field width, the label buddy, fitting the fixed size to the current texts before showing, and centring on the primary screen. The copies can drift apart, and any fix has to be made twice. I want these dialogs to share one implementation, so that they look and behave alike and stay that way.

Today TFormVerschiebeMessage builds its own layout. A QVBoxLayout holds Label1, cb_Group, a spacing of 6 and an inner QHBoxLayout with a stretch and then bt_OK and bt_Cancel. It sets cb_Group's minimum width to 300 and makes cb_Group the buddy of Label1. In Ask it clears the size limits, calls adjustSize and setFixedSize(sizeHint()), then exec(). In showEvent it centres itself on the primary screen's available geometry. A file-local tableText reads button captions from the text table under "de", on the grounds that both languages read the same. TFormNeuObjekt holds the same code almost line for line, with EditName in place of the combo box. The only differences are ordering and a comment.

The cause is plain duplication. I am moving the shared parts into a small shared prompt header, prompt_layout.h, under a korvane::prompt namespace. It will have tableText, a layOut taking the dialog, the label, the input widget and the two buttons, fitAndExec, and centre. I could have put them in a common QDialog base class, but these forms keep their own members, slots and showEvent follow-ups such as setting focus on cb_Group or calling FormShow. Free functions let each form keep that logic and still drop the copy. Each file pulls in tableText with a using-declaration, so the button construction stays as it is.

The buddy and the 300-pixel minimum width leave both constructors. For behaviour to hold, layOut probably has to take them over. It should set the buddy on whatever input widget it receives and apply the minimum width. I still need to check that the helper does this and does not just add widgets. fitAndExec must keep the reset of minimum and maximum size before adjustSize. Without that, a second Ask with a shorter prompt stays at the old fixed size. centre still has to run after QDialog::showEvent, as the call sites keep it, so that rect() is current. The helper header needs the includes these files no longer carry: QHBoxLayout, QVBoxLayout, QGuiApplication, QScreen and texts.h. Other prompt-style forms should probably move to the helper as well; that needs a look.

A test should open each dialog twice through Ask. The first time it uses a long prompt and the second a short one, and the fixed size should shrink to match the second. The input should be at least 300 pixels wide. The label's buddy should be the input widget, and OK should come before Cancel on the right. After showing, the dialog should be centred on the primary screen's available area. The focus-related behaviour, cb_Group taking focus and FormShow running, should also stay intact.